Loading or rewriting a whole fixed-record file goes through the block buffer one record at a time. Large stats files therefore pay a per-record copy and call on every full load and every rewrite. Whole-file reads and rewrites should move records in bulk straight between the file and the caller's array. Results must not change: a trailing partial record is still ignored, and a short write still leaves no partial record behind.

Today readAllRecords sizes its vector to f.size() and calls read for each element. rewriteRecords calls write per record into the work file. Each call copies through buffer_, and writes reach the disk only when flushWrites runs. For big files that is a lot of small steps when the caller already holds one contiguous array. I plan to add readMany and writeMany to FixedRecordFile. readMany first drains whatever whole records are already buffered, then drops the read buffer and reads the rest with pread loops, retrying on EINTR. It returns only whole records, so a trailing fragment is skipped and pos_ advances by exactly that count. readAllRecords then shrinks the vector to what readMany returns.

For writes, I don't want a second copy of the full-disk rollback logic. I'll pull the body of flushWrites out into a private writeAt(data, size, firstRecord). That function handles the change guard, writeFully, and cutting back a partial record. flushWrites then clears its buffer state before calling writeAt, so the buffer is free whatever the outcome. writeMany flushes any pending writes, drops the read buffer, and skips writeAt entirely when count is 0.

Tests should cover a readMany that follows a read which has filled the buffer, with count larger than what is left in the file. They should check the returned count, position(), and the record order. Another case is a file ending in stray bytes, which should yield only the whole records.